The channel identifier mishandles two situations. If the person presses Identify again, by click or Enter, while a pass is still talking to the meter, the press gets through and the running pass is cut short: a "This identification has finished." line appears in the middle and the busy notice can disappear while commands are still being sent. The second press should be ignored, and the same press should start a new pass once the first has ended. Separately, when the meter stops answering or refuses a query, the pass carries on and reports verdicts built on empty replies. It should stop, say which exchange got no answer, give no verdict, and still undo any settings it changed.

Today `ChannelIdentifier::Identify` has no guard. A press that arrives through the pass's own pumped waits runs a nested pass. The existing test `IdentifyDuringAPassOnlyClosesIt` accepts this outcome: its expected lines contain two "This identification has finished." entries, the first right after "Analyzing RDS...". I no longer think that is acceptable. The person sees the pass declared finished while the RDS test is still querying, and the busy notice goes away too early. I will replace that test with one that requires the press to be ignored.

The new test has to deliver input the way the window system does, not by calling `Identify()` directly, because the real concern is an event queued during the pass. Inside the pump, on the first "Analyzing RDS...", I post a press/release `QMouseEvent` pair to `IdentifyBtn`, or a `QKeyEvent` for Return to the form, and then run `clock.PumpEvents(0)` so the pass itself dispatches it. The test needs the QKeyEvent and QMouseEvent headers. As reference I record the wire of an undisturbed pass with a fresh form on the same meter state (spectrum mode set, as the previous pass leaves it). The disturbed run must produce exactly that wire, one finished line, and a result class of 5. The notice must stay visible on every pump after the input, and at the end the button must be enabled again and the form still shown. Finally, the same press with no pass running must start a second "The identification has started.", so the guard does not block the input for good.

There are two layers of defence. `ShowBusy` turns `IdentifyBtn` off while busy, so a held click falls on a disabled button. Enter, the timer path and direct calls still reach the handlers, though, so `Identify` and `StartByTimer` also return early when `busy`. Returning at that point leaves `aborted` as it is, which means a press during a pass does not undo an Abort.

For a silent or refusing meter, `Ask` currently clears the reply and continues, so later tests read empty strings as negative results. That is how "not detected" verdicts come out of a dead link. Inside a pass I will have `Ask`, `Send` and the new `Tune` wrapper throw a `NoAnswer` carrying the failed command. `IdentifySignal` catches it, notes "The equipment did not answer; the identification has stopped." followed by " -> " and the command, and still closes with the finished line, busy off and progress at 100. Outside a pass, a reader run on its own keeps taking the failure as an empty reply. To undo changes on the way out, each test records the commands it must send back, and `Restore` sends them once the pass has stopped.

The test rows cover several cases. In the first the meter is silent before the pass, so the first exchange, *?FR, is named. In the second it goes silent at "Analyzing RDS...", naming *?RDS. In the third it goes silent after "All test have failed!!", where the failing step is a tune and the line reads " -> 474.00 MHz". The last row has only *?RDS refused. There the meter still accepts writes, so the lines after *?RDS on the wire must be exactly the restores, probably *SO03 then *SY000 from what the RDS test set up. For every row I check that no verdict string appears unless it is part of that row's expected account. The silent fault is cleared after `Identify` returns and the port is closed between rows.

Other places get the same treatment: the DAB and MPEG dialogs need their failed readings to show "No answer from the equipment" and not a stale figure. Those are in their own tests.